Probing for the first free serial keeps its own full copy of every databank line it has already gone through, so a large databank is held in memory twice. Each probe also compares that whole copy byte by byte against the current content before it can resume. This costs memory and time that grow with file size, even though the databank's kept copy already holds the same bytes and is only ever appended to. The probe should resume where it left off without a second copy and without re-reading the old bytes, and it must still start over correctly when earlier bytes change.

Today `SerialLines` keeps `SerialPassMemo::covered` as a `std::string` holding every complete line the pass has scanned. Each time, `sameStart` checks that path and upper-cased prefix match and then memcmps the whole of `covered` against the new content. The scan resumes at `covered.size()`, and the newly complete bytes are appended. The memo therefore mirrors the databank snapshot's content, and every probe pays a compare over the full file. The snapshot's content already lives in a buffer that only grows by appends. If the memo can hold that same buffer, it needs no copy, and "same start" reduces to pointer equality.

My plan is for the snapshot to keep its content behind a `shared_ptr` and to hand that buffer out. The memo then holds a shared pointer to the bytes plus a `covered` length. When `content` views the shared buffer, the memo adopts it and copies nothing. The check can short-circuit when `pass.bytes->data() == content.data()`, and it falls back to memcmp over `covered` bytes only when the buffers differ. An append to the shared string may reallocate, but both sides see the same string, so the pointers stay equal.

This only works if an in-place overwrite never reaches the memo's bytes. `Overwritten` has to detach first, copying the buffer when `use_count() > 1`. The memo then keeps the old bytes, the new content sits at another address, and the memcmp finds the difference and restarts the pass. When the caller passes no shared buffer, or one that does not exactly view `content`, I keep a private copy of the first `complete` bytes. I refresh that copy only when there is none, when it points elsewhere, or when `complete` moved. With a null memo (caching off) nothing is stored. The constructor signature gains a defaulted parameter, so other callers still compile, though they are worth a look. `ProbeFirstFreeSerial` passes `content.snapshot()->SharedContent()`.

Tests should pin down several cases. Repeated probes across appends must give the same serials as a fresh pass. An overwrite inside the already scanned region must force a rescan and still give correct results, including when a growing last line changes a key. Content not backed by a snapshot buffer must work, and so must caching off. A change of path or prefix must reset the memo.